Log lines on the "process" channel are built by a different small helper in almost every source file. Each one carries its own fixed 256-byte buffer, its own list of arguments, and in some files its own numeric level code that is mapped to error, warn or info. This makes the call sites hard to check against their format strings, and the same code is copied across files. Every process log line should be written the same way: level, channel, size limit and arguments visible at the call site, with the same message text and the same level as now.

Today this file has three private helpers. `log_fmt_topic` formats a message with the program's log name, `g_front_seg_index`, `FRONT_INST` and a topic, then sends it through a log function passed in by the caller. `log_fmt_index` formats with only the log name and the index. `log_fmt_fun` adds the command string `fun` and always logs at warn. Each formats into a local `char buf[256]` with `format_log_msg` and then logs under "process". The consumer callbacks file has a near copy, `log_topic_line`. The recall code builds text by concatenating `process_words()` and hands it to `log_process`, which maps 40000 and above to error and everything else to info. The ledger code has `log_path` with the same kind of numeric thresholds, plus 30000 for warn.

The real problem is that the helpers hide what is passed to each format string. `log_fmt_topic` always supplies four values no matter what `fmt` asks for, so a wrong pairing between a format and its helper would go unnoticed. The numeric levels add a second lookup that a reader has to do in their head. There is also no shared size limit: every helper picks 256 on its own.

I'll use one variadic `log_format(logfn, "process", kLogTextBytes, fmt, ...)` and call it directly everywhere. The level is the log function itself: `log_info`, `log_warn` or `log_error`. Each call site lists exactly the arguments its format consumes. I'm not folding the three helpers here into one richer local helper, and I'm not keeping `process_words()` with string concatenation. Either choice would still leave a per-file wrapper, and the concatenation style would keep two different ways of spelling the "前置的%s%d号进程" prefix. Whether `log_format` carries a printf-style attribute so the compiler checks the arguments still needs a look. If it doesn't, adding one is worthwhile.

The edge cases are about keeping the output identical. Strings that can contain anything, such as the refusal reason in `refuse_recall`, a file path, or `fun` from a message, have to go in as `%s` arguments and never become part of the format. `log_process` got that right by formatting with "%s", and the new calls keep it by passing `why.c_str()` and `path.c_str()` as arguments. The log name may be empty, which gives "前置的0号进程…" style text, and that has to stay as it is. The levels have to carry over exactly. `refuse_recall` and the recall-file failures move from 40000 to error. The recall writing and deletion notices move from 20000 to info. Reading a ledger update moves from 30000 to warn, a failed unlink to error, and a successful delete to info. The SET-topic warnings in this file stay at warn. These messages are mostly multi-byte UTF-8, so whatever `kLogTextBytes` is, truncation should behave at least as well as the old 256-byte buffers did.

Beyond this file, the callbacks file, the recall file and the ledger-update file each drop their helper and switch to the same call. Any other file with a similar `format_log_msg` plus fixed-buffer wrapper probably wants the same treatment, which I'll search for. Once the last caller of each helper is gone, the helper must go too, or the unused-function warnings come back.

A test should capture what the log sink receives for a few representative calls. Cases worth covering: a topic message with an empty log name and index 0, a `refuse_recall` with a reason containing `%`, and a ledger path message. For each, check the exact text, the "process" channel and the level. Together these pin down that the move to direct calls changed neither the wording nor the error, warn or info routing.